The check that decides whether a value can go into JSON output unescaped spends more work per eight-byte word than it needs to. It should be cheaper while giving the same answer for every byte value at every position in a value, including the tail.

IsPlainJson flags a word if any byte has its high bit set, is below 0x20, or equals '"', '\\' or 0x7F. The high-byte test and the 0x7F test together really ask one question: is any byte 0x7F or above? I can answer that in a single expression, (word | (word + kOnes)) & kTops. A byte 0x80 or above already has its top bit set. 0x7F plus one becomes 0x80. Any byte up to 0x7E plus one stays below 0x80. This drops the separate BytesEqual for 0x7F and the HighBytes call.

The edge case is a carry. Only a byte 0xFF can start a carry into its neighbour, and that can falsely flag the next byte. But the 0xFF byte is flagged anyway, so the word is still correctly not plain. This probably holds because NoneFlagged only asks whether anything is flagged, which I should confirm. A test should try all 256 byte values at every position of short, mid-length and multi-word values, so both full words and the tail are covered.